The headless station program cannot produce its periodic reports. They are drawn with fonts, and the program runs on a plain console application with no screen. The station should run unattended, write or mail its scheduled reports, and not need a display.

Today main constructs a QCoreApplication. That is enough for the schedule and acquisition, but StationMakesReports is now meant to return true, and StationReports will render reports and export previews to PDF through the acquired report. Font handling and painting need a QGuiApplication, so rendering on a core application fails or crashes. The fix is to build a QGuiApplication instead. Switching to QApplication with widgets is not needed, since nothing here shows a window.

The station usually has no display, so before constructing the application I set QT_QPA_PLATFORM to offscreen, but only when the variable is empty. That way a user can still choose another platform explicitly. The variable has to be set before construction, because the platform plugin loads at that point. A test should run the station with the variable unset and check that a previewed report produces a PDF in the reports folder. It should also check that the "report:" line is printed on stdout.